The task-template list form exposes its grid through a public accessor, ehTaskList(), that exists only so other code can reach the grid. Its generated UI is also thrown away once the constructor finishes. The form should keep its UI for its whole life, and the grid should no longer be exposed. The ticket-set form has the same problem and needs the same fix.

Right now TfmTaskList builds a local Ui::TfmTaskList in its constructor. It calls setupUi, hands the widgets to setupLists, and then the Ui object dies. One later way in is the public ehTaskList() wrapper around grid(), and the base class offers the same for the programme grid through ehProgList(). Accessors like these just leak the form's internals. Tests can find a grid by its object name instead, as the ticket-set tests now do with drive::grid(form, "ehQCardSet").

I'll keep the Ui in a std::unique_ptr member and forward-declare Ui::TfmTaskList in the header so it doesn't pull in the generated header. Because the type is incomplete in the header, I have to declare the destructor there and default it in the .cpp. I'll drop ehTaskList() and then look for any other callers of it and of ehProgList(). A test should still reach the task grid and the programme grid by their names.